The concrete Cypress clock generator I/O classes (CYPW312Io, CYPCY28323Io, CYPCY28325Io, CYPCY28349Io, CYPCY28405Io, CYPCY28341Io) are all declared final. Nothing can derive from them. That blocks board-specific variants that need to adjust a single behaviour, such as a divider. It also blocks test doubles that wrap a real part's register logic. These classes should be open to subclassing so such variants can reuse the existing per-chip code.

Each of these part-specific classes derives from either CypressByteModeClockGenIo or CypressClockGenIo and is marked final. Some override virtuals: CYPCY28349Io returns 6 from GetAgpDivider, CYPCY28405Io returns 4 from GetCpuDivider, and CYPCY28341Io returns 2 from GetCpuDivider. Because of final, someone who wants a close relative of one of these chips has two poor options. They can copy the whole class, including the formula work noted in the comments (N x K / M for the 28405, 96.016 x N / M for the 28341). Or they can widen the base classes. Neither option is attractive.

The simplest fix is to drop final from all six classes and leave their interfaces alone. The overrides are already virtual through the base, so a subclass can override them again. I considered making only the classes with overrides non-final. I rejected that because it would be arbitrary; the byte-mode parts with no overrides are just as likely to need variants. I also want to check that the base destructors are virtual. Once derived types can exist, deleting one through a base pointer needs that. This probably already holds, since the hierarchy is used polymorphically, but I will confirm it. Removing final can cost the compiler some devirtualisation, but these are low-frequency hardware I/O calls, so that does not matter.

Nothing else should need to change in behaviour. A useful test would derive a small class from, say, CYPCY28341Io and override GetCpuDivider. It would then check two things: the override is the one called through a CypressClockGenIo pointer, and the inherited register handling still works for that subclass.